Whether a Camera Link serial library is open, and where trace bytes and notices go, is kept once for the whole process. Two links cannot be told apart, and one test's sink can leak into another. Each link should answer and report for itself.

The script fuzzer opens its library through Protocol().OpenLibrary and then asks CComm::IsLibraryOpen(), which is a static answer for the whole process. Other links do the same. The sim fuzzer checks CComm::IsLibraryOpen and installs CComm::SetTraceSink. The session sets CComm::SetNoticeSink in its constructor and clears it in its destructor. The Transport tests call CClSerialLibrary::Instance() directly. So a library opened by any CComm counts as open for every other one, and a sink set by one user catches every link's bytes. That is why tests must reset the sinks by hand.

I am moving the open-library state, the trace sink and the notice sink onto each CComm instance. Here that means asking Protocol().IsLibraryOpen() on the object that did the opening. The session needs its own SetTraceSink, run on the line's thread. The benchmark needs a way to pass a sink to either a session or a bare camera. The tests build their own CClSerialLibrary. A test should check that a refused library leaves that comm not open, and that a sink set on one camera sees only that camera's bytes.